The simulated I2C slave has two wrong behaviours. Once clock stretching is enabled, every chip on the bus stretches SCL whenever the master releases it, even a chip that is not being addressed. That is not how real parts behave, and it confuses tests that mix chips. There is also no way to model a power loss: after one, a slave should drop any transfer under way and release both SDA and SCL.

Today masterReleasedScl only checks absent_ and stretchReads_. Any present slave with stretching configured sets holdScl_ and loads stretchLeft_, whatever its phase_. That includes chips sitting in Idle, chips in Ignore after an address mismatch, and chips still shifting in the address byte. The fix is to return early in those three phases. Stretching is then limited to the chip that has acknowledged and is taking part in the transfer. I prefer gating on phase_ over adding a separate "selected" flag, because phase_ already encodes exactly this. I also update the header comment on setClockStretch so it says the stretch applies only once the chip is addressed.

For power loss I add a public busReset. It clears holdSda_, holdScl_ and stretchLeft_, and sets the remembered scl_ and sda_ to high so the next line change is judged against an idle bus. It also clears inTransaction_, so the next start is not reported as repeated, puts phase_ back to Idle, and zeroes bits_ and shift_. The World's power-loss path probably needs to call it on every slave; that still needs a look. Tests should pin down four things: an unaddressed chip never pulls SCL low, the addressed one still stretches for the configured number of reads, and after a reset both lines read released and the next start is not a repeated one. The access labels are also re-indented along the way.